When the program is killed or crashes while it writes report projects, QR images or XLSX spreadsheets over earlier ones, a file can be left cut short. A later print or open then reads a broken file. Each of these files should always hold either the earlier version or the whole new one, and the next run should write them whole. We also need a crash test that proves this at every point where a file changes, the same way the database import is already checked at every page write.

The peer program answers line commands from tests. It already defines its own pwrite64 so that it can count the engine's page writes ("scritture") and kill itself with SIGKILL at a chosen one ("muori-alla-scrittura"). Nothing like that exists for ordinary files. QR images make the risk concrete. SalvaJpeg opens the target with fopen and streams the JPEG into it through jpeg_stdio_dest, and it removes the file only when an error is reported. A process killed in the middle leaves a truncated JPEG under the real name. I am moving the encoding to memory and writing through QSaveFile, so the new image is written beside the target and renamed over it. ScriviFileLst and TFoglio's Concludi still need a look to see whether they write in place too. Probably they need the same treatment.

To test this I want the harness to stop the process just before any moment a file changes, not only before database pages. I am reusing the pwrite64 trick. The peer defines write, fwrite, rename, renameat and renameat2 with default visibility, and each one calls the real symbol found through dlsym(RTLD_NEXT). Qt writes through write, libraries built on stdio write through fwrite, and QSaveFile's commit ends in some form of rename. The libc call it actually uses needs checking, so I cover all three rename variants. Each hook bumps g_eventiFile and raises SIGKILL when the count reaches g_morteAlFile, where 0 means never.

The write hooks have to skip anything that is not a regular file. The peer's own answers go out over a pipe through write. If those counted, arming a kill would shift the count, and the answer itself could trigger the kill. So write and fwrite first call fstat (on fileno for a FILE*) and count only S_ISREG. Renames always count. Stdio buffering means an fwrite and its later flush can both count. That only adds kill points, which does no harm. The real function pointers are resolved once, in function-local statics.

Two commands drive this. "eventi-file" reports the count so far. "muori-al-file <n>" arms a kill at the n-th event from now, relative to the current count, matching how muori-alla-scrittura works. Three more commands produce realistic files through the real code paths. "qr" writes QR0001.jpg up to the given count, each holding "<text> <i>", as the QR window names them. "lst" builds a project of "<text> riga i" lines ending in CRLF, encoded as Latin-1, and passes it to output::ScriviFileLst. "foglio" fills a TFoglio in Xlsx format with the text and a number per row, then calls Concludi. The peer therefore needs FoglioXlsx.h, labels/QrCode.h, output/ProgettoLst3.h and sys/stat.h.

The test should write an "old" set and a different "new" set into separate folders and make sure every file differs between them. Then, in a working folder, it kills a new run just before each file event and at moments drawn from the seed. After each kill, every name must match either the old bytes or the new bytes, and a following run must leave all of them whole. A spreadsheet is a zip whose date and time vary between runs, so it cannot be compared byte for byte. The test should compare its size and check that the closing record is present, which a cut file lacks. The old spreadsheet should be much smaller than the new one so that the sizes cannot be confused.

For SalvaJpeg alone, a read-only folder should give "Permission denied" or "Read-only file system". Any earlier image there must stay intact with nothing left beside it.